The catalog tests that check how a folder's ONNX runtime library is picked are repetitive and uneven. Some steps check which library file is chosen, some check only whether the runtime counts as present, and some check both. That makes it easy to miss a regression: a size change could alter the choice or the presence result without any test noticing. I want every step in the runtime-floor and alternative-name tests to assert both the chosen library and whether it counts as present, written compactly enough that the scenarios stay easy to read.

Right now RuntimeFloorIsStrict and AlternativeLibraryNameAndDirectML mix two kinds of assertion. EXPECT_EQ on runtime_library_in compares the result against a path under the temp dir, and EXPECT_TRUE or EXPECT_FALSE checks runtime_present. The coverage has gaps. After the file grows from 1'000'000 to 1'000'001 bytes, only presence is checked, not that libonnxruntime.so is still the one chosen. After libonnxruntime.so grows to 1'500'000, only the choice is checked, not that it now counts as present. Both pieces of behaviour matter at each step, so they belong together.

I'll add a small free helper beside the tests, expect_runtime(dir, chosen, present). It checks that runtime_library_in(dir) equals dir / chosen and that runtime_present(dir) equals present. Each step becomes one line, and the gaps close without my having to think about them case by case. A table-driven test would be the other pattern to reach for, but these scenarios depend on writing, resizing and removing files in order, so a straight sequence of calls reads better. The helper uses EXPECT rather than ASSERT so that later steps still run after a failure. Because a failure inside a helper reports the helper's own line, I stream the library name into the presence check so a failure shows which step it came from. The path equality check already prints both paths. SCOPED_TRACE at the call sites would be more precise, but it adds noise for little gain here.

The comments and the expected values stay the same. The library stays chosen but does not count at 1'000'000 bytes, and counts at 1'000'001. A name that counts still wins over one that merely exists, and when neither counts the existing one is still chosen but not present. The DirectML checks that follow are untouched. The tests should now pin down both outcomes at every one of these states, including the two that were only half-checked before.